The fuzz-style whole-library check only reads MSFT/SLTG bytes and walks the returned types. It never runs the IDL or JSON writers on what the reader accepts. Any reader output that makes those writers fail, hang or crash goes unnoticed. The check should also drive both writers and insist that each finishes and produces output.

Right now CheckWholeLibrary reads the bytes and, if that succeeds, checks that every type reference points inside the library. It stops there, so the writers only ever see well-formed fixtures. I want to call korvane::typelib::WriteIdl and korvane::JsonText over TypeLibraryJson on the same library, and abort if either returns empty text. An empty result can't be a valid rendering. The point is less the text itself than that both writers terminate on whatever the reader hands them. I also update the header comment to say the bytes are now written as IDL and JSON.

This only holds up if the writers are robust. The IDL writer's DefinitionOrder recursed once per type a type needs first, so a long chain of types could overflow the stack. It now walks with its own explicit stack. The reader now rejects a plain user-defined VARTYPE that has no type reference, which probably keeps the writers from meeting a user-defined type with nothing behind it.